The fake platform's recorded message-box entries use a pipe-separated form ("title | text | 0x0030"), which reads differently from the event-log entries and is hard to scan. Make message boxes read "title: text (buttons and icon)". Update the expectations in this test to match, so failures stay easy to compare.

Today FakePlatform::messageBox records its title, text and the hexMessage of buttons or'd with icon, joined by " | ". So the phase test builds its expected string by hand as "Error in ucComboBoxEx." plus the routine, " | ", the text, then ". | 0x0030". That duplicates the separator logic and differs from the event-log step, which already shows "routine: text". I am switching the recorder to "title: text (flags)" and updating the doc comment on `calls` to describe that form.

In the test, both steps can then share one string, the UTF-8 of routine + ": " + text. That removes the drift between the two expectations. The edge case is an empty routine. There the reports stay empty, so building the string first is harmless. The test should still pin down the exact order, event first and then the box. It should also pin the 0x0030 flags in parentheses. Other tests that match "messageBox" strings probably need the same update, so I will search for them.